When the natural conditions are queried for the main window's point, the window gets only the point's X and Y, not its height. So the nature info cannot reflect the point's own elevation. The height of the main-window point should reach the query, while a map click keeps working as today.

Today QueryNatureInfo and OpenNatureInfo take fromMap, X and Y, and forward them to Form42->QueryNatureInfo. The header comment says fromMap 0 means the main window's point and 1 means a map click. For the main-window case the caller knows the point's height, but there is no way to pass it, so Form42 has nothing to show or use for it. My fix is to add a long double pointHeight parameter to both free functions and pass it straight through to the form method. For a map click the click carries no height, so the parameter is documented as unused there. That is simpler than adding a separate entry point for the main-window case, which would duplicate the Open/Show path.

Form42's own QueryNatureInfo has to take the extra argument and probably use it only when fromMap is 0. Every caller of OpenNatureInfo also needs updating. Map-click callers can pass any value, such as 0. A test should check that for fromMap 0 the height given appears in the form's result, and that for fromMap 1 the value passed makes no difference.